When a snapshot has a huge number of problems, such as a million unknown keys, the explain tool and the host's report print every finding. That floods the output and holds memory for all of them. Both should list only a bounded number of findings and then say how many more there were.

Today explainSnapshot runs an Explainer over every key and returns the whole vector of findings. The explain command prints all of them, one per line or inside one JSON array, and reportFindings in the host does the same on stderr. A snapshot with a million unknown keys therefore builds a million findings and prints a million lines. Trimming in each caller would still build the full vector first. I would rather pass a limit into Explainer, have add() count anything past it instead of storing it, and return the kept findings together with that leftOut count. The existing two-argument overload stays and passes no real limit. A shared constant, 1000, sets how many the tools list.

The callers need to change too. The explain command puts a "leftOut" field in its JSON and writes the count to stderr, so stdout keeps one finding per line. findingsLogLine takes leftOut so that its total still counts everything. A test should check that for limits of 0, 2, 4 and 9 the kept findings are the first ones in order, and that leftOut makes up the rest. It should also check that the log line matches the unbounded one once at least three findings are kept.